Test setup code still opens and commits its writes through convenience methods on the data module, which the module is moving away from in favour of its transaction object. The invalid-EGN card fixture should seed the same cards without relying on those methods, so the tests keep working.

ResetInvalidEgnCards calls data.BeginWrite(), runs its statements (ensuring the 'clerk' user exists, clearing RGS_PERSON and RGS_CARD, adding the five cards) and ends with data.Commit(). The write and commit entry points on TDataModule1 are probably going away, with writes moving behind a write scope and commits going through data.Tr(). Other tests follow the same pattern, so I want one shared way for tests to start a write rather than each fixture building its own scope.

So I start the write with a BeginTestWrite(data) helper from temp_register.h, and commit with data.Tr().Commit(). The statements and cards stay the same, so whatever reads this fixture should see the same rows. Every other test calling BeginWrite or Commit on the data module needs the same swap, and the include of temp_register.h must be added where it is missing. The existing invalid-EGN tests passing unchanged is the check. They should find all five seeded cards after the commit.